Notices that come and go on their own, such as a late failure, a lost network or devices turned away by a flood, push the work area down or pull it up. A click aimed at a device row, an object row or a write control can then land on the wrong thing. Notices should appear and leave without moving any row or control. Long notice texts should stay within a fixed, short height and still be readable in full. The count of devices not listed should stay on screen when read failures arrive and be dismissed on its own.

Today the notice strip stacks banners vertically at the top right of the work-area group. The first banner sits 10 from the top, each next one 8 below the last, and the work area starts 10 below the bottom banner. The strip grows when a banner slides in, shrinks when one leaves, and hides when none is left. The banner text word-wraps, so a long problem can be many lines tall. Each of these changes the strip's height, and everything below it moves: the device list, the object table and the write bar. The user did not ask for any of these notices, so a row can jump under the pointer just as they click.

The fix I want is a strip that always keeps its room, even when empty. That room is one banner box of two lines, 8 above and 8 below. The box height is the banner widget's full height minus its shadow margins, 2 above and 5 below. Banners then stand side by side in that row, each 8 from the next, the last one 10 from the right edge, all at the same top and height, and each at most 620 wide. A new banner comes down from above the top edge, see-through, while the others shift left to make room. When it leaves, it goes out the same way and the others move back. The strip's height never changes. I could instead have banners float over the work area, but then they would cover rows. An earlier test already requires that no notice covers the write bar or the log, so keeping a reserved strip is the consistent choice.

A fixed height means a long text can no longer wrap freely. The label shows at most two lines, with the second cut by "…", and each line must fit the label's contents width. The full text goes into the tooltip. Device texts are never read as markup: the label stays plain text, and the tooltip escapes them, so "<img" shows as "&lt;img". The banner keeps the whole text in text(), and a short text should come back whole from what the banner shows.

Next, the devices-not-listed count. Today it is written into the model's problem. Any read failure overwrites it, and dismissing the problem loses it. It becomes its own model state with its own signal and a dismiss that resets the count to zero. More drops update the same banner, which keeps counting the total. A read failure takes the problem banner beside it instead of replacing it. The model tests and the notice tests both need to reflect this.

Several existing tests have to change. "Stack hides" becomes "no banner visible", since the strip itself stays shown. The slide test now checks the first banner's geometry before and after, the second standing at the same y to its right, and the strip height unchanged.

The main new test fills the window with four devices, eight objects and a selected property. It records the screen positions of the device rows, the object rows and the four write controls. For each kind of notice, and for all of them but the no-answer hint together with a 400-character problem, it checks that no landmark moved while the notice shows and after it goes. It also clicks the object row at its old position and expects that object to be selected. Waiting for the animations to finish, plus a few rounds of event processing, keeps those checks stable.